When a picture is larger than the web view's maximum size, its page gives the browser one width and height, but the large file written to the Large folder can be smaller. The browser then stretches it and it looks blocky. The large file should have exactly the pixel size its page states, and fine detail should average out rather than break into steps.

Today `WriteImages` makes the web copy with `picture.ScaleToFit(entry.webImage, maxSize)`. That reduces by a whole factor and records the intended size separately in `displayWidth` and `displayHeight`. The picture page writes those display numbers as the img width and height. Take a 1600 x 900 picture with `MaxOsize` 700: the page says 700 x 393, but a whole-factor reduction yields a 533 x 300 bitmap, which the browser stretches. The existing test misses this because 2000 x 1200 at 1000 divides evenly by 2. It even checks that the kept pixel is the source pixel at twice the position, which stops holding once reduction averages.

Thumbnails may still rely on the display-versus-bitmap split, so I'd rather not change what `ScaleToFit` means. The large file should instead be scaled to exactly the size the page reports. Both the page and the file should take their numbers from one place, so they cannot drift apart.

I'll drop the large-file assertions from the max-osize test, which keeps its point about which pictures get a web image. I'll add a test that uses the uneven 1600 x 900 case. It should read `Large/cables_bmp.htm` for `width="700" height="393"` and load `Large/cables.bmp` to check it is 700 x 393. Pixel values are left to the scaling tests.